The print template editor's window title shows only the bare file name of the template being edited. Templates with the same name in different folders look identical, so it is unclear which file is open. The title should show the template's full path instead.

Right now the TemplateDesigner constructor builds its title from the translated "Edycja wydruku", a " - " separator, and QFileInfo(report.fileName()).fileName(). That last part strips the directory, so only the last path component is shown. When two templates share a name but live in different folders, the titles cannot be told apart. What I want instead is the complete report.fileName(). Before displaying it I will pass it through QDir::toNativeSeparators, so a Windows user sees backslashes, the way the rest of the system shows paths, and not the forward slashes Qt uses internally.

I have to make sure QDir is included, since only QFileInfo may be pulled in now. It is also worth checking whether QFileInfo is still used anywhere else in the file. If report.fileName() can be relative or empty, the title shows it exactly as it is, and that seems acceptable. A test should set a template path with forward slashes and check that the window title equals the prefix plus the native-separator form of that full path.